The preset file manager has become one large object that holds everything at once: the preset roots, the user, factory, designers and recent lists, the current preset with its load and state lock, the file operations (save, rename, delete), and the checking of preset files. Every caller, including the browser's info panel, depends on all of it even when it needs only one part. The manager should be split into focused parts, each reached through the manager, so that callers ask only for what they use. Observable behaviour must not change. The browser tests for the preset info panel and the recent presets tab must keep passing against the split.

Today these tests call everything directly on the manager. The info panel's showPreset takes the whole manager to read a preset's name, bank, author and description. Loads go through manager.loadPresetFile, and the recent list is read as the public member manager.recentList. Deletes and renames go through manager.deletePreset and manager.renamePreset. The manager is doing several jobs behind one surface, and the tests only reflect that.

The goal is to split those jobs into parts that the manager owns and hands out. The current preset gets its own part, which holds the load, the path and the state lock. The lists get another part, which holds user, factory, designers and recent, plus the check state and refreshUserList. The roots, the file operations and the checker each become their own part as well. I keep the manager as the single owner that hands out each part by reference. The other choice would be to pass each part around on its own. That would ripple through every constructor, and the manager would no longer be the one place a component subscribes to. RecentPresetsTableComponent, for example, is still built from the manager in these tests, and I leave it that way.

For the info panel, the narrowest dependency is the checker, which reads a preset file and says what it holds. So showPreset takes the checker rather than the whole manager. That is the one signature change in this file. Every other change here is the same call made through the part that now owns it: loads through the current preset, deletes and renames through the file operations, and the recent list read from the lists part.

I need to keep the edge cases exactly as they are. A preset file that fails to parse must still show "Broken | Bank | - | ", and an empty juce::File the "- | - | - | " fallback. A preset without an author or description must still show a dash and an empty field. The recent tab must still hold a copy of the list and not a reference to it. That is why the address check now compares against the lists part's recent member, since that is where the list lives. When the last loaded preset is deleted, leaving a row must show nothing. After a rename, the renamed file must remain the last loaded one. All of this probably depends on the parts still telling the manager's listeners about changes, which I need to check as I move the code.

Other callers have to move together with this file. That includes the preset manager tests (currentFile, userList, isCheckingLists, getInitPresetFile), the host program tests (savePreset, getUserPresetFile, getCurrentFile, getStateLock), and the browser page tests. The helper that reads the current name now goes through the current preset's path. Production code that used the old members, such as the browser page, the processor and the program list, still needs a look.

The tests should pin down that nothing visible changed. The expected strings stay the same, and so do the recent orderings "x,Cold,Warm", "Cold,Warm" and "Tepid,Cold". The layout check stays too: after a font height of 25 and the message pump, the name field is 30 high. If any of these move, the split has changed behaviour and not just structure.